Code outside the settings implementation that reads or sets column widths through the inline width accessors on CAppSettings can fail to link. Those accessors should work from any caller without link errors, keeping their existing bounds checks and clamping.

The inline width accessors in the header call the private templates GetWidth and SetWidth from every including file. Those templates are only declared there and defined in the source file, so another file instantiates GetWidth<N> or SetWidth<N> with no definition to compile. The link then succeeds only if the source file happens to instantiate the same N, which is fragile. The cure is to give both template bodies in the class definition and drop them from the source. They are small enough to sit in the header unchanged. I could add explicit instantiations in the source for each array size instead, but every new width array would need one more by hand. LoadWidths probably stays in the source, since I expect only that file uses it, though that still needs a look.

The behaviour must not change. GetWidth returns 0 for a negative index or one at or past N. SetWidth ignores such an index and clamps the width to the range kMinWidth to kMaxWidth. A test placed in its own file, away from the settings source, should call the accessors so the link is exercised. It should also check the clamping at both ends and the out-of-range index cases.